The three hxDouble enums in this header (mode, position, orientation) have no fixed underlying type, so their size and representation are left to the compiler. They need a guaranteed int representation so that code relying on their size and int conversion behaves predictably on every compiler.

Today hxDoubleMode, hxDoublePosition and hxDoubleOrientation are plain unscoped enums. Their enumerators are small explicit values starting at 0, but the underlying type is implementation-defined. Because of that, the enums cannot portably be forward-declared, and their size is not pinned down for anything that stores, serializes or passes them across an interface. The likely need is forward declaration in other headers, or matching an int-based property or signal, so the header must not have to be pulled in everywhere.

I am fixing the underlying type as int rather than converting them to enum class. A scoped enum would break every existing unqualified use of HX_TOP, HX_SPINBOX_ONLY and the rest, and it would also break implicit conversions to int. Adding ": int" keeps the enumerator names and values unchanged. It does require C++11, so I need to check the build's language standard. Any forward declarations elsewhere should probably be updated to give the same underlying type. A test could use static_assert to check that sizeof and std::underlying_type_t for each enum equal int, and that the enumerator values stay the same.